Several source files each define their own small character-class helpers with similar names but different meanings. This file, a tool that lays out source text, has its own blank, digit and word-start tests. Another file's blank covers only space and tab, while the lexer's blank also takes line feed, vertical tab, form feed and carriage return. A reader cannot tell from the name which set of bytes is meant, and fixes made in one copy do not reach the others. The wanted outcome is one shared, clearly named set of ASCII byte tests that every caller uses. Behaviour must stay exactly as it is today.

In this file, is_blank accepts only space and tab. is_digit accepts '0' to '9'. is_word_start accepts ASCII letters and '_', and is_word_char adds digits to that. They drive several things. ends_with_blank and end_before_blanks trim or check the trailing blanks of the output. The comment writer decides whether to put a space after "//". copy_number walks a number in the same shape the lexer reads it. Nothing in these helpers is wrong by itself. The trouble is that the same names mean different things across the project: the lexer's is_blank takes '\t' through '\r' as well as space.

The platform header already has is_white_space for the full six-byte set, so that is where the shared helpers belong. I am adding is_space_or_tab, is_ascii_digit and is_ascii_letter next to it, each taking a char and each constexpr. I am not putting a generic is_blank there. That name is what caused the confusion, and is_space_or_tab says plainly that line feed and carriage return are not included. That matters in this file: trimming the output's trailing blanks must not swallow anything but spaces and tabs. The manifest reader keeps its explicit '\r' check beside the new call for the same reason.

I am keeping is_word_start and is_word_char as local functions and rebuilding them on the shared tests. The "letter or underscore" rule belongs to this tool's tokenizing, not to the platform layer. is_non_ascii stays as it is. Every call site maps one to one: is_blank becomes is_space_or_tab and is_digit becomes is_ascii_digit. The header needs to be included here.

One edge case is the char signature. copy_number's char_at returns '\0' past the end, and that is not a digit, so the bound holds. Bytes from 0x80 up are negative as signed char, which none of the ranges accept. The layout tool only ever passes chars. In the lexer, the current byte is an int, and -1 at end of input narrows to a char that is in none of the classes. That deserves a comment there, and the lexer's old wide is_blank has to become is_white_space, not is_space_or_tab, to keep '\v', '\f' and '\r' skipping. The other callers, including the language-server helpers, project names and package keys, change the same way, and each needs a check that the right class is chosen.

Tests should show the layout output is byte for byte unchanged on existing inputs. They should cover numbers with fractions and signed exponents, a trailing "e" with no digits after it, "//" followed by a tab or another slash, and trailing tabs before a comment. A small unit test of the three new predicates should check their edge bytes: '/', ':', '@', '[', '`', '{', and a byte at 0x80 or above.